The windowing and input subsystems reach the running application through a separate services interface. It hands out the input host, the input service, the render configuration and a core timestamp. That is an extra layer of indirection that every test fake has to reimplement, and it can drift from the real application object. Windowing and input should talk directly to the application object and its configuration, so that there is one source of truth for the render settings and the clock.

Right now the Window constructor asks `system->app->render_config()` for the render settings to pass along. `on_window_created` pushes the reported render config back through `set_render_config`. The created-event timestamp comes from `system->app->core_timestamp()`, or 0.0 when there is no app. All of that goes through the PlatformServices interface. Windowing and Input are switching their `app` pointer to `zerv::Zerv*`, so these calls have to go to the Zerv object instead.

On Zerv, the render settings live in the `config` record under the key "render". I read that with `app->config->get("render")` and write it with `config->set("render", ...)`. `config` can be null as well as `app`, so both reads and writes check it first; the read falls back to an empty value and the write is skipped. The write stays behind the check that the reported value is a record. For the timestamp I call the static `zerv::Zerv::get_timestamp()` and drop the app-based fallback. That means the created event no longer gets 0.0 when there is no app, so any test that relied on that needs a look. I swap the PlatformServices include for the Zerv header.

Windowing, Input, the input hook macro and the test fakes change in step. The fake now builds a real Zerv with a RecordingApp as host and a "render" entry in config. Tests should check three things: a window gets the configured render record at creation, a reported render_config record replaces the "render" entry in config, and a missing config doesn't crash either path.